Taking back a change to the address book costs more than it should on large books. Whenever the undo brings back or writes back any record, planning it first gathers the nickname of every record in the book that the change does not claim, even when only one deleted contact returns. On a book with many contacts, undoing a single deletion should not cost a pass that builds a full set of nicknames. The undo should still refuse to give one nickname to two contacts, and should behave the same for large merges as it does now.

Right now `planUndo` checks whether any record change has a `before`. If one does, it walks all of `now` and inserts `trimmedNick` of every unclaimed record into an `unordered_set`. Each returning record's nick is then inserted into that set, and a failed insert means the nickname is taken. When a claimed record clashes, its slot goes back to `Unclaimed` and the `after` nick is inserted. This is correct, but it allocates a string and a hash entry for every contact in the book up front, and most undos bring back one or two records.

I plan to wrap this in a small class, `NicknamesInUse`, that builds the set only when enough lookups are made. Its `take(nick)` replaces the set insert. For the first few calls it searches a short vector of nicks already taken, then scans `now` for an unclaimed record whose nick, read through `store::RecordView` and `store::trimBlanks`, equals `nick`. That should probably avoid decoding whole records or allocating per contact. From the eighth call on (`IndexFrom`), it builds the index once from the unclaimed records plus everything already taken and answers from the set. I prefer this to dropping the set altogether, because a merge that brings back many contacts would then cost the size of the book times the number of records. I also prefer it to always indexing, which is the cost I am removing.

The class holds `claimedBy` by reference, and that matters for edge cases. When a clash frees a claimed slot, the scan sees that record as unclaimed from then on. So the follow-up `take` of its `after` nick returns false without recording it, and nothing is lost. If the index is built later, it reads the current `claimedBy` and includes that record. If the index already exists, the `take` inserts the nick directly. The counter also counts those follow-up calls, which is harmless. The index build has to merge `taken_`, or nicknames taken before the switch would be forgotten.

Elsewhere, `takeBack` decodes every planned record into `ContactRecord` only to pass them to `replaceAllOrNothing`. I want to pass the plan's `RecordBytes` through as a span instead. That needs an overload accepting bytes, which still needs a look. For the tests, I want a merge of nine that brings back eight contacts, with one nickname stored again meanwhile. That run crosses into the indexed path partway through, and the test should check that the clashing contact is reported as kept. The existing small cases keep covering the scanning path.